In the form designer, the printable-item checkboxes can disagree with the template. After a ticked item's label is undone with Ctrl+Z, its box stays ticked. The boxes should always show which items have a label on the page, including after undo and redo.

Today a box changes state only when it is clicked, and `CheckPrintItem` updates it by name when code asks it to. Undo and redo change the template through the controller, so nothing tells the boxes, and they go stale. Adding more calls at each place that edits labels would keep missing cases. It is simpler to recompute every box in `refresh()`, which already runs after template changes. A box is ticked exactly when some element has a label whose formula equals the box text. Elements without a label must count as false.

One risk needs a look. `setChecked` emits `toggled`, but not `clicked`. If `PrintItemClick` is wired to `toggled`, a sync would add or remove labels again. The test should tick an item, then check that Ctrl+Z unticks it and Ctrl+Y reticks it. Redo probably leaves nothing selected, so the test reattaches the handle before deleting. It should also assert that the delete prompt appears exactly once.